Two start-up tests are hard to diagnose when they fail, and one of them can leave the program running. The taken-port test reports only a count or a bare line, not what the program actually printed. In the index-widening test, if the expected "STARTUP Перестроение индекса измерений..." line never arrives, the check fails before the stop signal is sent, so the program is left running. Its Python steps also fail without saying why. A failure should show the program's full output, always stop the program, and show what the database check returned. The test's expectations should stay the same.

The taken-port test collects the STATUS lines that begin "Не удалось открыть порт %1 для шлюзов: ". It checks that there is exactly one with QCOMPARE and then checks its ending with QVERIFY2. If the program said nothing, or said it twice, QCOMPARE reports only the two counts. Nobody can see what was printed instead. If the one line ends wrongly, only that line is printed. I want one QVERIFY2 that checks both the count and the ending, with run.lines joined by newlines as its message, so any mismatch dumps everything the program wrote. The expected sentence stays the same. Only the wrapping of the literal changes.

The widening test has a real ordering fault. It starts the program, waits for the event loop with waitForEventLoop until the widening line appears, then asserts with QVERIFY2 that the line arrived, and only after that sends SIGTERM and calls finish. QVERIFY2 returns from the slot on failure, so when the line never comes the kill and finish are skipped. The process is probably left running against the test folder, and later tests may run into it. The fix is to do the kill and finish first and check out.contains(widening) afterwards. The check still uses the same captured text, so nothing is lost. The existing checks on run.status, the CRITICAL and EXIT lines, the exit code, and the missing main-window line keep their order after it.

The two Python steps repeat the same QProcess setup. Each sets up /usr/bin/python3 with the sqlite3 connect lines and the database path. Both steps check success with a plain QVERIFY on waitForFinished and exitCode, which gives no hint of what went wrong. I plan to fold them into one local lambda. It takes the statement to run after the connect lines, starts the process, and returns the trimmed standard output, or the text "failed" if the process did not finish or exited non-zero. The first step, which rebuilds the narrow index and inserts a million rows, prints nothing. So I can compare its result to an empty QByteArray with QCOMPARE, and a failure then shows "failed" against the expected value. The integrity step compares its result with QVERIFY2 and passes the bytes read as the message.

One side effect is that both steps now share the 120000 ms wait. The integrity check used 60000 before. A longer limit on a read-only query costs nothing when it passes, so one helper matters more than keeping two limits. The expected results stay as they were. The answer must be "ok 1000000 5" or "ok 1000000 2", because the interrupted widening may either have finished or rolled back. Both must show an intact database with all rows. I now compare QByteArray against string literals instead of converting to QString first, which is fine for this ASCII output.

An edge case: the lambda captures dir by reference, so it must be defined after dir. It returns a QByteArray by value, and the "failed" branch converts the same way, so both branches of the ternary agree. An empty result from the first script compares equal to a default QByteArray, which I believe treats null and empty as equal, though I should confirm that.

The same cleanup applies in the neighbouring test files. Disk-filling setups should report disk->error() through the fill check, and fork-based helpers can be simplified where a local restore is enough. To check my own work, I would make the widening line fail to appear and confirm the process is gone afterwards, then break the Python script and confirm "failed" shows up in the message.